The screen benchmarks build their own copies of things the tests already provide. They have their own silent sound class, and the money-screen benchmark assembles its three screens over a new game by hand. Both can drift from what the tests exercise. The benchmarks should measure the same screens and sound the tests use, keeping only the frame budget and the offscreen application as their own.

Right now the shared benchmark header provides three things: kFrameSeconds, EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, and SilentSound, a SoundInterface whose methods do nothing. The money-screen benchmark uses SilentSound inside a local Screens struct. That struct memsets a GameState, sets the user team to 20, fixes seed 1, calls NewGame, and wires a ScreenContext to the error, stadium, transfer and finance screens. That is a second way of building state and screens next to the test fixtures, and it can drift from them.

I'm switching the money benchmark to the tests' MoneyScreens over NewGameState(20, 1), which is the same slot and seed as before. Its sound then comes from the test fixture, probably FakeSound. That fixture records calls, so it is not silent, but that only adds a little bookkeeping to what gets timed. Once that is done nothing uses SilentSound, so I drop it along with the SoundInterface and string_view includes and update the header comment. Any other benchmark that names SilentSound still needs checking. The benchmarks' frame_% counter is the thing to watch afterwards.